The header holds two near-identical caches of recently formatted float texts: one serving the "%.9g" texts for the decimal-point-aware writer, and one serving the stream's "%.6g" texts. They differ only in table size and formatter. The first also keeps its fill step out of line, unlike the second. Any fix to the hashing, slot layout or length checks has to be made twice and can drift. I want both caches to share one implementation. Table sizes, the decimal-point gating and the public interfaces (Refresh, Enabled, Assign, Append, Text) should stay as callers use them today.

Today FloatTextMemo keeps 128 slots, each holding the 32-bit pattern of a value, a one-byte length (0 means empty) and 15 bytes of text. Find copies the float's bits into a uint32_t and hashes them with the Fibonacci multiplier 2654435769, shifting right by 25 to pick a slot. It returns the slot on a hit, and otherwise calls Fill, which is declared here and defined out of line. It returns nothing while the memo is disabled, which means the decimal point was not "." at the last Refresh(). StreamTextMemo repeats the same slot struct and hash with 64 slots and a shift of 26. It fills inline from QuickStreamFloatText and returns an empty string_view when that formatter gives length 0 or more than the slot holds. The two are one idea written twice.

I plan to make a single class template, QuickTextMemo, parameterized on the quick formatter, a function taking a float and a char array of kFloatTextCapacity and returning a size_t, and on the number of slot bits. The slot index becomes the hash shifted right by 32 minus the slot bits, and the table has 1 << kSlotBits entries. With 7 bits the shift is 25 and the table has 128 slots, and with 6 bits it is 26 and 64, so both caches keep their current geometry. StreamTextMemo becomes an alias for the template over QuickStreamFloatText with 6 bits. Its Text() interface stays as it is, so its callers need no change.

FloatTextMemo stays a class because it carries the decimal-point gate. It keeps Refresh(), Enabled(), Assign() and Append() with their current signatures. Internally it holds a QuickTextMemo over QuickFloatText with 7 bits, and its private Find returns that memo's text only when enabled and an empty view otherwise. Assign and Append copy the view when it is not empty and fall back to AssignFloatText or AppendFloatText when it is. I chose composition over folding the gate into the template because the stream memo has no locale question: the classic locale always writes ".". A bool template flag would put a branch the stream path never needs into the shared code.

Treating an empty view as "not kept" is sound only if no real text is empty. The template never stores length 0, and it returns {} before writing the slot when the quick path declines, so empty always means "go the slow way." A consequence is that a value the quick path cannot decide is never cached and is formatted in full every time it appears. I need to check whether the out-of-line Fill did the same. It probably fell back to full formatting on its own, so that source definition has to be removed, and its handling of undecidable values should be compared so the fallback keeps producing identical text. The length check against the 15-byte slot must stay, since kFloatTextCapacity may exceed it.

Beyond removing Fill's definition, nothing else should need to change for callers. The benchmark that replays recorded host calls through MakeCalls is where the cost of these paths shows up. Dropping its noinline attribute lets the compiler treat it like normal round code, which seems fairer when comparing the inlined template.

Tests should pin that FloatTextMemo with the dot locale gives, for repeated and colliding values, exactly what AssignFloatText and AppendFloatText give. Append must add to existing text rather than replace it. Under a comma decimal point, after Refresh(), Enabled() must be false and output must still match the full formatter. Two values whose hashes share a slot must each come back correct after the other evicts them. Values the quick path rejects, such as NaN or long forms if QuickFloatText declines them, should still format correctly through the fallback. StreamTextMemo should keep returning an empty view for undecided values and text matching a default stream's "%.6g" otherwise.